In the preset file dialog, pressing Escape while the file name field has the keyboard focus does nothing. Cancel works, and Escape works everywhere else in the dialog. Escape in the name field should close the dialog the same way Cancel does: it hides, the editor gets the focus back, onClose hears no file exactly once, and the dialog deletes itself. This matters most when saving, because typing a name is where the user's focus sits.

Today PresetFileDialog ends through the Cancel button or a chosen file. Escape reaches Cancel through the button's shortcut. The browser's file name field is a juce::TextEditor, and it takes Escape for itself, so the shortcut never hears the key while the field has the focus. The framework keeps that field private. The only way to reach it is to walk the browser's direct children and take the one that is a text editor. The test helper fileNameFieldOf already does exactly that walk. I'll move the lookup into the dialog's constructor and keep the pointer in a fileNameField member. Then I give the field an onEscapeKey handler that calls exitModalState (0), which is the same path Cancel takes, so hiding, focus return, the single onClose and self-deletion all follow unchanged.

The field may be missing if the framework's browser stops having one, so the pointer can be null. The handler is then skipped, and a getFileNameField accessor returns null. The test helper should use that accessor instead of repeating the walk, and it throws when there is no field. The end-to-end test table gains a case with save flags: type a name, send an Escape key press to the field, and expect no file delivered. That pins down that Escape there behaves like Cancel.